Picking a different tile set, or turning sound on or off from the menu, leaves the window showing stale content until the next press. After a tile-set switch, press areas already follow the new cell size while the screen does not. The window should reflect these menu changes immediately.

At present SwitchTileSet releases the old pictures and loads the new set but never redraws. HandlePress ends with DrawScene, so the screen only catches up on the next press. Until then, the visible tiles and the press areas disagree, because the press areas probably already use the new cell size. Likewise, the SoundOn and SoundOff cases in RunMenuCommand start or stop music depending on SoundFlag but never redraw, so the sound icon keeps its old state. The sound button's press path does redraw, presumably because it goes through HandlePress. The simplest fix is to call DrawScene at the end of SwitchTileSet and in both sound cases, matching what a press already does.

I redraw in the sound cases even when the flag already matches, for example SoundOn when SoundFlag is not 0. A redraw is cheap and keeps the screen honest. I still need to check that the code setting SoundFlag runs before this point, so the icon reads the new value. Exit stays as it is and does no redraw. A test should check that the window is repainted right after each of these menu actions, with no press in between.